When the program is asked to open a folder, such as the backup folder, on a Linux desktop that has no file browser set up, nothing appears and the user gets no hint of what went wrong. The request reports success even though nothing could open the folder. The user should instead get a message that names the folder, so they can open it by hand.

Right now QtUiSeam::openFolder returns whatever QDesktopServices::openUrl returns. On Linux that is probably true as soon as xdg-open has started, even if xdg-open then fails because no file manager is set up. So the boolean tells us almost nothing. I will run xdg-open myself with QProcess and treat a non-zero or abnormal exit, or FailedToStart, as failure. xdg-open usually hands the folder to a browser and exits quickly, but it may try one program after another first. I don't want to block the UI waiting for that, so the result has to come back later. The signature becomes void with a failure callback. The QProcess is heap-allocated and deletes itself on finish or on failure to start. I send its stdout and stderr to the null device, because its complaints are in English and the caller shows its own Chinese message. When xdg-open can't be found, I fall back to openUrl and call the callback if that returns false.

Callers have to change as well. GlobalHelper::OpenFolder passes a callback that shows a hint box with the native path. Every other caller that checked the old bool still needs a look, and so does the fake UI seam used in tests. A test should check that a failing opener calls the callback exactly once, and that a successful exit does not call it.